A look, meaning a window, a control, a place and optional kind, face size, boldness and colours, should be writable by giving only its leading values. Short entries like that should build cleanly in constant tables and in place, with the same defaults as today. Today they depend on aggregate rules that do not always cooperate.

Right now `Look` is a plain aggregate. Its defaults sit on the members: `kind` is `Kind::Fixed`, `points` is 0, `bold` is false, and `text` and `back` are empty optionals. A short brace entry therefore depends on aggregate initialisation filling in the tail. That probably draws missing-initializer warnings on every short table entry. It also does not work wherever an object is built with parentheses, for example in-place construction, unless the language level allows parenthesised aggregates.

I'm adding a constexpr constructor whose trailing parameters carry exactly those defaults, in the same order as the members. I'm also dropping the member initializers so the defaults live in one place. Existing brace lists keep their meaning because the parameter order follows the member order. Entries that named members in designated-initializer style would break, so the call sites still need a look. A test should build a look from only window, control and place, in a constant context. It should check the fixed kind, 0 points, not bold and empty colours, and also check a fully specified look.